Several list screens (the follow/fans list, profile works, detail works and participants) each write the same paging handling by hand. A first page replaces the list, a later page adds only the rows not yet shown, and an empty first page keeps the rows already listed. That repetition should go away, without changing what any of these screens shows.

Today the fans/follow answer handler calls paging_.took with the row count and totalPages, then branches on whether this is the first page. On a first page it moves answer->users into fansFollowList_ only when the page is non-empty. On a later page it calls ListPaging::appendNew with a user_id key. ListPaging already has tookInto, which does the same thing, except that it always replaces the list on a first page, even an empty one. The screens cannot use it as it is, because an empty first page would wipe a list shown from elsewhere.

I'll give tookInto a trailing EmptyFirstPage choice that defaults to Replaces, so callers using the current behaviour stay unchanged. The fans handler passes Keeps with the same key lambda, and so do the profile works, detail works and participants handlers. The usage comment at the top of ListPaging needs updating too.

Tests should pin down three things. An empty first page with Keeps leaves the list intact, while with Replaces it clears it. A later page still skips keys already shown. took still records the count for an empty page.